When the program is installed by a package into a folder that is not one of the system program folders, it may treat its own folder as the settings' home and write settings there if that folder is writable, as it is for root. Settings should go to the per-user folder whenever the program folder holds files of an installed package. Only a truly portable copy should keep settings beside itself.

Today MoveSettingsToProgramFolder bails out only when IsSystemProgramFolder says the exe folder is under a system prefix or IsProgramFolderWritable fails the write test. A package may install the program somewhere else, for example under /srv. Root can write there, so the check lets the program move its settings in beside packaged files. I want a single predicate, IsPortableProgramFolder, that folds in all three conditions: not a system folder, writable, and not holding any file of an installed package. The ordering matters. The package database lookup (platform::FolderHoldsPackageFiles, given the native path) is the slowest check, so it runs last, only for a folder that would otherwise be accepted. MoveSettingsToProgramFolder then calls the predicate instead of repeating the pair of checks. Other callers that combine those two checks probably should switch too, and that still needs a look.

Tests should cover several things. The dpkg list lookup must count a folder only when a listed entry sits directly inside it, and it must cope with trailing slashes and a missing database. With a fake DPKG_ADMINDIR owning a file in the program folder, the settings must land per-user and nothing may be written beside the exe.